The failure message from the whole-state comparison helper depends on a hand-written printer for every kind of field: Variant, VBool, strings, noise-blanker records and fixed arrays each have their own overload. When a State field's type has no printer and no stream operator, the test header stops compiling. I want the message to keep naming every field that differs, and to show values for any type that already prints as text. Other types should get just the field name, so adding a field never means writing a printer.

Right now `same_state` compares the whole State with operator== and, on failure, runs `TOVRAK_DIFF` over `TOVRAK_STATE_FIELDS`. Each differing field is written with `show` for the actual and expected values. `show` has dedicated overloads for Variant (printing "Empty" or `to_string()`), VBool's `value`, quoted strings, `core::NBRecord` as `{On,Level,Cmd}` and `std::array`, plus a catch-all template that streams unconditionally. The catch-all is the weak spot. Any field type outside the list that lacks `operator<<` breaks the build, even though the comparison itself would work.

I want a single template that streams the value only when `o << v` is well-formed, tested with `if constexpr (requires ...)`, and writes nothing otherwise. That needs C++20, which I should confirm the test build uses. Keeping the overload set and adding more overloads would bring back the same upkeep each time a field type is added. The message is only a diagnostic, since a field missing from the list still fails the comparison, so I accept losing some detail. Strings no longer get quotes. Types without a stream operator, probably arrays, records and perhaps Variant and VBool, show only the field name and "expected". I'll reword the header comment to match and drop the `<array>` include. The macro becomes a single braceless `if` with one comma expression.

A test should check that a mismatch in a field without a stream operator still compiles and names that field. It should also check that a streamable field still shows both values, at precision 17 for doubles.